The options dialog class is being renamed and moved alongside the other dialogs, and it will now take the current server list as a constructor argument. The options tests in this file define their own helper type with the same name as the dialog's new class name. The tests should keep building next to the renamed dialog. A reader should not see one name meaning two different things. The tests must go on checking the same behaviour as before: what gets stored, when the main window refreshes, and what happens when a write fails.

This test file drives the options dialog through the main window. `OpenOptions` sets up a `TWindowAction` that waits for a window of class "TFormOptions". It collects the window, its Edit field, and its "Да" and "Нет" buttons into a small struct, records what the field held, and hands the struct to a `drive` callback. The table-driven cases and the write-failure test each receive that struct. It carries only handles and no dialog logic. Today it is called `TOptionsDialog`.

The production class `TFormOptions` is becoming `TOptionsDialog` in ui/OptionsDialog.h. Its constructor takes the servers text from the caller, and `Execute` returns `std::optional<std::string>` instead of bool. The main panel now includes that header. If this test translation unit pulls the header in, directly or through another include, the test struct redefines the class and the file stops compiling. Even without a clash, having the test's handle bundle share a name with the real dialog class misleads readers. So the test type needs a different name.

I could wrap the test struct in a namespace, or choose a different production name, but neither is attractive. The production name fits the new ui/ naming alongside `TTaskEditor`. A namespace would only hide the overlap, and readers would still trip over it. The struct holds a window and its child controls, so `TOptionsWindow` describes it accurately. I will rename the struct and update every place that spells it: the `OpenOptions` signature, the local in the window action, the `TCase::Drive` member, every lambda parameter in the case table, and the lambda in the write-failure test. Nothing else in the test logic changes.

The watcher must still find the dialog. The moved source still calls `CreateForm("TFormOptions", ...)`, so the window class string the tests look for stays valid even though the C++ class name changes. That string must stay as it is, and the test should keep using it.

I also need to check that the behaviour the cases pin down still holds after the refactor. `OnOptions` now calls `ReadServersText` itself and passes the result in, ignoring its return value. Previously `FormCreate` set the field only when the read succeeded. For the "first list without a store" case, I need to confirm that `ReadServersText` leaves `servers` empty when there is no store; otherwise the field could open with unexpected text. `Changed` is still cleared after filling the field, so "no change" should still store nothing and trigger no refresh. `if (options.Execute())` tests the optional, so a refresh is posted exactly when a value was stored. The failure path still returns before `EndModal`, so the dialog stays open with the typed text.

The tests should keep asserting the same things. Text is stored exactly as typed, including spaces and Cyrillic. Typing and then restoring the original still counts as a change and refreshes. Clearing the field stores an empty string. "Нет", Escape, the close box and Enter all leave the store untouched and cause no refresh. A failed write shows the error box and leaves the dialog visible with the text intact. No test should need new assertions for a rename. If one of these starts failing, that points to the constructor or `Execute` rework rather than to this file.